Today the program always opens the book at its first spread with the first practice unit selected, so a child who closes it midway has to find their place again every time. It should remember the spread and the word-practice unit it was closed on and reopen there, but only for the same book. A different book should open at its start. A window created without a settings file, as tests create it, should remember nothing.

Right now the Widget constructor builds the page view and the word view, and the book starts at its opening spread. Nothing is persisted. The page view only moves spreads internally through loadSpread, and jumpPag sets m_currentSpread directly with no bounds check. The word view's unit box changes through setunitint and tells no one. So there is no point where I can restore a place, and no signal I can save from. I'll give bookface an openSpread(k) that clamps k between 0 and m_lastSpread and goes through the same silence, timer-stop and load path a jump uses. I'll also route jumpPag through it, and emit spreadShown from loadSpread so every spread shown gets saved, the opening one included. On word, a chooseUnit(entry) sets the combo box index, so the UI shows the unit too, and setunitint emits unitChosen.

The saving itself belongs in a small LastPlace object keyed by the book's identity from its map file. An edited map then counts as another book and starts at the beginning. Widget owns it only when it is given a non-empty placeFile. That keeps test windows and default construction stateless, and main passes the real default file. Widget now holds a unique_ptr to LastPlace, whose header widget.h includes, and I'll declare the destructor out of line.

The test should close a window after opening spread 4 and stepping forward, then choosing unit 2, and check that a reopened window shows spread 5 and combo index 2. A copy of the map with one extra newline should open at spread 1, index 0, using the same file. A window with no file should open at spread 1.